Some source files no longer match the project's formatting rules. In this file, one include is out of alphabetical order, and one call to build the analysis button runs past the column limit. Bring the file into line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

The form's includes are meant to be sorted, but "base/failure.h" sits between two "admin/" headers, before "admin/resultsreport.h". The ui::pushButton call that builds AnalysisButton puts the object name and caption on one line, and that line is probably too long for the configured column limit. Neither problem changes behaviour. They only make the file differ from what the formatter produces, so anyone running it later gets unrelated churn. The related files look like they are getting the same treatment, with long conditions and initialisers rewrapped and aligned.

I am not hand-tuning the layout. I move the include down below "admin/resultsreport.h" so that the "base/" group stays together, and I rewrap the call the way the formatter would. The arguments still go in the same order: parent, name, caption, geometry {232, 296, 193, 33}. The font and the GUARD connection stay untouched. Nothing else needs to change and there is no behaviour to test. The check that matters is that the formatter now reports no changes for this file and that the file still compiles.